The window-level UI tests reach into individual dialogs. In this file, one test opens the 孩子 dialog from the toolbar, fills in and removes children through the dialog's own widgets, and answers a removal question twice with nested dialog callbacks. Suites that start the whole logged-in window should cover only window flows: login, tree, pages and records. The children dialog's details make the suite slow and brittle and tie it to the form's internals. This test should go, and the login-window test in the same file should stay as it is.

The test TheParentAddsAndRemovesAChild starts a window logged in with "238". It registers an onNextDialog handler that casts the QDialog to ChildrenForm. Through nameBox, gradeBox, addButton, list and removeButton it adds "  <b>小刚&  " at grade index 2 and "小丽" at index 0, then selects row 1. It answers each confirmation by searching the QMessageBox buttons for "删掉". To answer twice, it uses a self-re-registering std::function, answerRemoval, which counts questions. It then triggers toolbar action "w14" and checks four things: two questions, the listed text "<b>小刚& · 三年级", one child in the form, and window().who(). All of this depends on the form's accessor layout, on the static_cast being right, and on the exact order in which nested modal dialogs open. That makes it the most fragile code in the file, and it tests dialog behaviour rather than window behaviour.

I am taking the test out rather than rewriting it to be less brittle. A rewrite would still drive a modal form from a full-window harness, and the same decision applies to the options, password and clock-panel steps in the sibling window tests. Removing it also leaves ui/children_form.h unused, so that include goes too. The remaining test, TheLastChildPressesEnterAndFindsHerSettings, depends on the login dialog and login form, which stay included.

What this test pinned down still matters and should not be lost silently. That includes trimming surrounding spaces while keeping markup characters as literal text, the two-step removal confirmation, the grade label format, and the window's who() reflecting the remaining child. I still need to check whether a form-level test covers these. If none does, one should, but without nesting dialog handlers inside the window harness.